When a timer box on the timers screen is refused for being out of range, the screen keeps every edit, leaves the cursor on the bad box and leaves Save visible. The warning also names the timer with fixed text rather than in the user's language. The wanted behaviour matches the other forms: the message names the timer in the user's current language, and the screen then shows the stored record again, with no Save or Undo showing. That way a refused save never leaves a half-edited record on screen that looks as if it was saved.

Today, when a save on the timers screen is refused, the current test pins the old behaviour. The renamed "txt_NombreAjustes" text and the bad value stay in their boxes, the bad box has focus, and "btn_SaveChanges" stays visible. Nothing is written: the stored "NombreAjuste" of record 4 in "TiempoPrevio CTRL" is not "Renamed", and gGuardado stays true. The message is checked only for being non-empty. The timer's name in it is probably built from a fixed label and not from the dictionary, which would explain why the other forms' tests used to look for literal strings like "Time Out" or "Temporizador Cierre".

I want the refusal to behave the same way everywhere. The aparamenta, time-out and digital-input forms now say the same thing. The message holds the dictionary text for the timer between "\r\r" pairs, the boxes go back to the stored values, and Save is not visible. So on refusal the timers form has to reload the current record instead of keeping the edits. The timer name in the range message has to come from the dictionary entry for that box: 2801 for actuation, 2802 for failure and 2803 for output. I could just read the label on screen, but that is tied to the form and not to the active language, so the dictionary is the right source.

For the test, each row gets the dictionary id that names its timer, plus a language that defaults to 0. One extra row repeats the failure case "99" in language 1 to prove the name follows the active language. The test switches the language with gDiccionario.Idioma before clicking Save and reads text(l.nombre) while that language is still active. It then switches back to 0, so later tests don't inherit the language. I capture both the stored name and the stored box text before typing, then compare them as QString after the refusal, because the expected value is now whatever was stored, not the typed text.

Edge cases stay as rows. The empty string and "12abc" for actuation are refused. So are 60001 for actuation, 99 for failure and 65536 for output. The boundaries 0, 60000 and 100 are accepted. The empty case matters because the message still has to name the timer when there is no number at all. Focus is no longer checked, since the box is reloaded, and checking it would probably just be fragile.

So the test must pin four things. The message contains "\r\r" + the timer's dictionary text + "\r\r". The name box and the edited box show their stored values. "btn_SaveChanges" and "btn_UndoChanges" are hidden. The accepted and refused paths still write, or don't write, "NombreAjuste" as before. In the code, the form's range check needs to pass the dictionary id into the message and reload the record on failure. The save-flag and write-nothing behaviour should stay as it is.